Opening a large collection stalls the search widget. Today the completion words are gathered, and every phrase search is answered, by running statements over every chip each time. For big decks that blocks the UI thread on reload and makes each search slow. The words and search answers should be built once per state of the collection's file and search orders and then reused. Completion should arrive without blocking the widget, and search results must stay exactly what the per-chip statements give today.

Right now loadCompletionWords and searchPhrase in the query file call ensureConnection and then run statements over every chip on every call. SearchWidget::reload calls loadCompletionWords synchronously and builds the QCompleter inline, so a big collection holds up the reload. The cost is doing the same gathering again and again, and doing it on the UI thread.

I'll put the work in a SearchWords object, obtained through SearchWords::of(collection, &status), which hands back a shared pointer built for the current state of the file and search orders. loadCompletionWords then just returns completionWords(), and searchPhrase looks the phrase up with find() and copies the hit's page, row, segment, mood and exterior. A missing hit returns StatusNoCardPasses, and an empty word list still counts as StatusFailed. I won't delete the old statement code. I'll rename it to loadCompletionWordsByStatement and searchPhraseByStatement so it stays as the reference the kept words are checked and measured against. On the widget side, reload records m_wordsCollection and waits on SearchWords::prepare. When the words arrive it installs the completer only if that collection is still the one on show, which drops stale results after a quick switch.

Tests should compare the kept answers with the statement answers across several decks. These cover search orders, codes alone, Unicode names, and a card name that is also a later chip's code. The phrase list includes blanks, a space, non-words and case variants. Completion lists are compared by caseFoldedForm, because of two words that differ only in case, either may be listed. sortIgnoringCase should use the same form so the two sides agree.